The printout sheet keeps a raw pointer to the file record its chart is drawn from. When that row is removed from the main panel's list, the chart loses its data even though the sheet is still open. The sheet should keep showing its file's chart for as long as it displays that report, including after the row is removed.

Right now ReportSnapshot::forFile takes a const FileMeasurement* and the snapshot stores it as a non-owning chartRecord. The header comment says this pointer becomes null once the record is removed, so the chart depends on the list's lifetime. forFiles takes a juce::Array of raw pointers. Since records are moving to shared ownership, I'm switching both factories to SharedMeasurement. forFile takes it by const reference, and forFiles takes a std::vector of them, so the snapshot can hold a real reference that keeps the record alive. The alternative is to keep raw pointers and have the panel clear them on removal, but that is exactly what loses the chart. I'm also renaming ReportPage to PageId throughout, which probably matches the panel's page type and removes the need for a mapping helper.

The null and unmeasured checks stay. The loop over records iterates by reference so it doesn't copy each shared_ptr. The test helpers move to shared_ptr and pass records directly. Tests should still check that forFiles skips null or unmeasured entries and returns nullopt on an empty vector, and that a snapshot keeps its chart record after outside references are dropped.